The installer dialog class exposes observers that neither tests nor start-up code use any longer: the silent flag, the template locations, the alternative-file status and the distribution kit. Prune them so the public surface lists only what tests actually read, and fix the comment to match.

The CInstallerDlg header carries a block of observers that its comment says exist "for the start-up code and for tests". Alongside HasDisplay, CurrentPageKind, TargetDirectory, KitPath and the widget getters, it offers IsSilent, Locations (returning TemplateLocations), LocationsFromAlternativeFile, AlternativeFileExists and Kit. I believe start-up code no longer reads these, and probably no test does either. That makes them dead accessors that widen the interface and invite new callers to depend on internal state. I'll drop the five and change the comment to "for tests". The members behind them, silent_, locations_from_alternative_file_, alternative_file_exists_, kit_ and TemplateLocations, stay. The dialog probably still uses them internally.

This is part of a broader cleanup. InstallJob, in another file, loses its default constructor and IsUpToDate helper for the same reason. Before removing anything I still need to search the project, tests included, for any remaining caller of the five getters. A clean build is the real test here, since no behaviour changes.